When a quit signal arrives while the program beside ours is running, the child is not told and we keep waiting for it. The wanted behaviour is that the signal is passed on to the child, and that we end once it has gone. That way quitting works cleanly while the other program runs.

Today run_program_beside_self builds the path and a single numeric argument. It calls posix_spawn with environ and then loops on waitpid, retrying on EINTR. If spawning fails, or waitpid fails for any other reason, it returns RUN_NOT_STARTED. Nothing watches for a quit signal during that wait. An interrupted waitpid simply retries, so the child never hears about the signal. I want to move the spawn-and-wait into a helper, run_watched_program, which takes path, argv and a status pointer and reports failure with a false return. The signal-forwarding logic then lives in one place instead of being tangled into this function. Once the spawn is gone from here, the spawn.h include and the extern environ declaration go too.

The WIFEXITED and WIFSIGNALLED handling of status stays as it is. The header comment should say that a quit signal is forwarded and that we end once the child has gone. A test should start a child that sleeps and send us the quit signal. It should check that the child receives it and that we exit only after the child has been reaped. It should also confirm that a normal child exit still gives RUN_EXITED with the right code, and that a missing executable still gives RUN_NOT_STARTED.